Animate descriptions cannot enable or disable a button at a point in the animation today. A script should be able to put an "enabled" boolean into a button's animate description and have the button switch its enabled state when that step is reached. The sprite-level keys should keep working for buttons.

Animation parsing now lives in a virtual parseAnimation on GameNode. Sprite overrides it for the draw-state keys, and Label runs Sprite's version first and then adds its own steps. Button has no override, so it inherits Sprite's reading, and nothing in a description can change whether a button is enabled. I want Button to follow the same pattern as Label. It calls Sprite::parseAnimation first, keeps that result as the last step, and then checks "enabled". I act only when the value is a boolean. A missing key or a non-boolean value leaves the sprite's result alone, so no step is made by accident from a nil.

The step itself is a member-call modifier on Button::setEnabled with the value captured at parse time. It goes through builder.addAnimation with the duration, the same way as the other keys. The header needs the override declaration. A test should pin down three things. "enabled" = false disables the button when its step runs. The return value is the enabled step when one exists and the sprite's step otherwise. A non-boolean value makes no step.